The transaction trees let me select only one row at a time. To edit or delete a batch of transactions, I have to open each one separately. I want to pick several rows, see their count and sums while they are selected, and edit or delete them together.

Right now the funds tree uses single selection, so the button state only refreshes through currentItemChanged on the tree. The status bar holds StatusPanel0, the load progress bar and StatusPanel1, and there is nowhere to show totals for a selection. Once the tree allows extended selection, Shift or Ctrl clicks can change the selection without moving the current item. The Edit and Delete buttons and the new selection summary would then go stale. So I am also connecting itemSelectionChanged to FundsTreeGetSelectedIndex. That handler will call ShowSelection with the selected transaction ids, and it can fire twice for one click without harm.

For the summary I am adding a separate StatusSelection label as a permanent widget on the right. Reusing StatusPanel1 would have it overwritten by the normal status text. The label starts hidden and only appears when more than one transaction is selected. Tests should check three things. The label stays hidden with one selected row. It shows once two or more transaction rows are selected. Group rows and a transfer that appears under both top nodes are not counted twice.